Port fields in the configuration dialogs take any run of digits, so an installer can type 70000 or more into a port box and only find out later that it is wrong. Every setting the catalogue marks as a port should refuse a value above 65535 as it is typed. Other numeric fields, such as trunk counts, should keep taking any digits.

Today every numeric box, port or not, is built by NewDigitsEdit. That gives it a `[0-9]*` regular-expression validator, so it takes digits of any length. The CSV import already rejects a port such as 70000, so the dialogs are the inconsistent part. The settings catalogue is probably the right place to decide which settings are ports, so the dialogs don't each have to know. I'll have the dialogs ask the catalogue by key, and give port settings a bounded digits validator capped at 65535. Non-port settings keep the plain digits edit, which leaves counts and periods unchanged. The Sys, Fs, Ehang and Ipo dialogs all need to switch to building their numeric boxes by key.

The test should loop over the catalogue and find each text setting's "edit"+key box that has a validator. It clears the box and types "65536". A port should stop at "6553", because the last keystroke pushes it past the bound. Any other box should keep all five digits. Counting the ports checked and requiring exactly 8 guards against the test passing vacuously if the lookup by object name finds nothing.